After a normal exit, the next start should find the book unchanged and not read it at all. Today it still gets read. When a snapshot copy has just been written, nothing remembers that the copy matches the data file, so the next start compares the two byte for byte again. The check against the other snapshot folder, which decides whether a copy can be linked instead of written, also reads both files in full every time. On large books this slows every start. Snapshots taken with noting switched on should remember these findings. The user's own backup folder must still get no file of ours.

Today `schnappschuss` uses a `Gleichheitsvermerk` on `ziel` only to ask whether an existing copy already equals the source. When a copy is missing or differs, `copyFilesThenSwitch` writes it, and nothing about the new pair is noted. The following run therefore calls `gleicherInhalt`, finds no note and reads both files. In the same way, `copyFilesThenSwitch` decides about a hard link from `gleicheKopien` with plain `sameFileContent`, which reads the whole book each time, even right after a normal exit when the copies are identical.

I will take `dateikennung(quelle)` before copying and afterwards hand it to a new `kopieVermerken`. That method notes the pair only if the source's identity is still the same and is `unverwechselbar`, and if the copy's identity differs from the source's. If the source changed during the copy, the note is dropped. Calling `gleicherInhalt` after copying would also produce a note, but it would read the file again, which is exactly the cost I want to avoid. Taking the identity beforehand also ties the note to the bytes that were actually copied. A copy that throws `Laufzeitfehler` is never noted.

For the link decision I give `copyFilesThenSwitch` an optional `SameContent` callback, which `Zwischenkopien::kopieren` uses in place of `sameFileContent` when one is given. In `schnappschuss` it is backed by a second `Gleichheitsvermerk` on `gleicheKopien`, so that folder's findings are remembered too, and both notes are saved at the end. The callback captures the optional by reference, which is fine because it lives for the whole loop. When `vermerken` is false, neither note exists and the callback stays empty, so the user's backup folder keeps the old full comparison.

Tests should check four things. A second snapshot with no changes reads neither file. A source changed after its identity was taken is not noted. Linking from `gleicheKopien` leaves notes there. With `vermerken` off, no note file appears in either folder.